When two profiles collect the same statement run and one profile's collection is deleted, its facts stay in YKFACTS. The run's detail is kept because the other profile still uses it, so those facts stay behind. Deleting a collection should remove only that collection's facts and leave the other profile's facts in place.

The triggers string creates YKFACTDROP, which deletes from YKFACTS by STMTRUNID when a row goes from YKRSDETAIL. That handles a statement run whose detail is removed. A statement run shared by two profile runs keeps its detail row when one profile run's collection is deleted, because the other profile still refers to it. YKFACTDROP never fires, and the deleted profile run's facts stay. Widening YKFACTDROP won't help, since nothing is deleted from YKRSDETAIL. The event to hang on is the delete of the link row in YKRPRFDX, which probably ties a statement run to one profile run. A trigger there can delete facts matching OLD.STMTRUNID, OLD.DBID and OLD.DBRUNID, so only that profile run's facts go. When the detail is deleted as well, both triggers fire, and the second delete finds no rows.

I still need to check that DLTPRF with COLLECTION does delete the YKRPRFDX rows. The test should have two profiles collect one SELECT at the same time and check that each has one fact. It then deletes one collection, expects 0 facts for that profile and 1 for the other, and finally deletes both profiles and expects 0 facts left.